Loading menu and dialog texts copies every word twice. It is read into a scratch string first, then copied into the shared text chunks. Texts should go from the reader's buffer into the chunks in one copy. Token rules, blank handling and end-of-file errors must stay exactly as they are now, because loading large modules does this for every text.

Right now menu_text_reader's word() and spaced() call reader.read_string or read_spaced_string into shared.scratch, then copy shared.scratch.view() into shared.texts. load_dialog_line does the same for the line id and the text. Each token is therefore copied twice, and the scratch string may be resized as well. I want to take a token view from reader.buffer and copy it straight into the writer, using copy_spaced to turn underscores into blanks. That fast path only works when the reader is not checking a keyword (verify_next) and the buffer can actually give a token. In every other case I fall back to the reader's own read through scratch, so its checks and errors stay the same.

I'm putting this in a shared helper pair beside read_spaced_string rather than repeating it in each loader. The menu and dialog code should each make one call. A test has to pin down that a quoted token with a blank is one text, with underscores turned into blanks in the spaced text and the condition block name built from the id. It also needs to check that input cut off before a text, or ending in trailing blanks, still raises the reader's end-of-file error.